Plug-in folder scanning relies on re-launching the current program as a helper. That only works if the program's own main() notices the examiner option and hands off to the examiner, and today only the one test main does this. Any other program or test binary that searches a plug-in folder starts itself as a helper, which then runs that binary's normal main instead. Every program that scans plug-ins should act as its own helper without extra wiring in main().

Right now examineOnce starts a helper process. The program is g_program, or QCoreApplication::applicationFilePath() when g_program is empty. The helper gets kExaminerOption plus the paths. The catch is that the started process must notice that option itself, and today a test main does this with an strcmp on argv[1] before calling RunPluginExaminer. Any binary whose main lacks that check runs its normal main instead of examining. So I'll move the check into a static constructor in this file. It reads /proc/self/cmdline, splits it on NUL bytes, and if the second argument equals kExaminerOption it rebuilds an argv and _exits with RunPluginExaminer's result. That way it happens before any main runs, and the test main can drop its include and check. Empty pieces are skipped, which also drops the trailing empty piece from the final NUL, though it would drop a truly empty argument too. I use _exit so the host program's static state is never torn down.

There is a second hole. applicationFilePath() is unsafe with no application object, so I only call it when QCoreApplication::instance() exists. If the result is still empty, I fall back to the symlink target of /proc/self/exe. A test should start a scan from a binary with no hand-written check and expect results back. I also loosen the crash test, because a sanitizer may report a signal as a nonzero exit code rather than a crash.